The test that checks only the answer to a record is taken for it covers a left-over complaint, a line split in two bursts, and a late line after a complaint. It misses two ways real instruments trip the transfer: a stale "Executing..." line left over from an earlier boot strap, and a complaint that arrives shortly after the line. Both should be covered so the transfer is known to handle them.

Today each case in OnlyTheAnswerToARecordIsTakenForIt carries a bool, leftOverComplaint. When it is set, the test has the simulator Say COMPLAINT before sending. That only models one kind of left-over input. I want to put a stale "Executing...\r\n" in the input, as an earlier boot strap would leave it, and see that the transfer doesn't take it as the answer. So I turn the bool into a const char* leftOver: nullptr means nothing is left over, and otherwise the test passes that text to Say. The existing cases keep their meaning by passing BootloaderSim::COMPLAINT or nullptr.

The second gap is chatter after the line. The simulator has no way to send something once its line is out, so I give it SetChatterAfterExecuting(afterMs). In Execute it emits COMPLAINT at m_busyUntil plus afterMs, and 0 keeps the current behaviour. Because m_busyUntil is set to m_lineOutFree, the complaint follows the burst that ends the line. Each case gets a chatterMs column, and the test always calls the setter; for the old cases it is 0. The new case uses 80 ms with no split or delay. The assertions stay the same. Send must still succeed: a stale line must not be read as the answer, and a complaint after the real line must not spoil the answer or the transfer after it.